The test for a number or note display that goes away mid-drag adds a stack-local listener to a parameter and never removes it. The parameter can outlive that listener and call it after it is gone. Listener lifetime needs fixing so the test has no dangling pointer and stays reliable.

Right now the `dragThenGo` lambda creates a `Log` on its own stack, registers it with `parameter.addListener (&log)`, then loads the display and sets the parameter on it. The parameter is not local to the lambda, so it probably outlives each call. Once the lambda returns, the parameter still holds a pointer to a destroyed `Log`. Any later change to that parameter in the same test, such as the next call, would then notify freed memory. Parameters notify their listeners synchronously, so a listener can be reached at any point while the parameter is alive.

I could remove the listener at the end of the lambda, but the display may still send gesture-end notifications as it is torn down. I need to check whether that teardown happens inside the lambda. It is simpler to keep every `Log` alive for the whole test. I'll hold them in a `std::vector<std::unique_ptr<Log>>` captured by reference. The `unique_ptr` keeps each `Log` at a fixed address even when the vector grows. The test's check that the gesture ends exactly once should still read the same log.